The rule that a system's first equation must keep x or y is enforced only inside the calculator's firstOfSystem, while the harness that checks it applies only the general refusal rules. That harness can disagree with the screen on a first equation without unknowns. One shared rule is wanted so both agree.

Today firstOfSystem calls refusalOf(first, workEquation, true). When that passes, it tests first.a == 0 && first.b == 0 and refuses with Refusal::NoSystem, clearing first only in that branch. The test harness's agreesWithReading calls only refusalOf, so it never learns of the no-unknowns case. A first equation like 5÷(x＋y)=4÷(x＋y), which holds neither x nor y once cleared, is probably judged there as a system to solve.

I could copy the a/b test into the checker, but then two copies can drift. Instead I am declaring firstRefusalOf in the header next to refusalOf: it runs refusalOf with ofSystem true, then adds NoSystem. Both call sites use it, and firstOfSystem clears first on any refusal so the next key reads a first equation again. A test should pin that such a first equation ends with "此方程不能组成二元一次方程! ".